On a user's first start after an installation, the usage text (what `vantor --help` prints) names the PDF folder from the user's current settings. The order that start runs uses the installation's folder instead, because it copies the installation defaults first. The help therefore points at the wrong folder on exactly the start where a new installation is being taken up. The usage should name the folder the next order will really use. Asking for help must still write no setting and create no folder, so that showing the usage stays without side effects.

Today `copy_installation_defaults` decides and acts in one pass. It checks the machine-wide FIRSTSTART for a leading "1" and compares the user's FIRSTSTART against `installation_digest()`. If the user's mark is "0" it writes the digest without copying. Otherwise, when the two differ, it copies every `kInstallValues` entry from `kInstallKey` into `kSettingsKey`. `usage_text` reads PDFDIR through `read_setting`, so it only sees the user's value. On a start where the copy is due, the help names the old folder while the order goes to the installation's. Calling `copy_installation_defaults` from the help path would give the right answer, but it writes registry values and may lead to folders being made. Help has to leave everything untouched.

I will move the decision into a pure `installation_due` helper. It returns whether to copy, whether only to note the installation, and the digest. `copy_installation_defaults` then acts on that result and behaves as before. A new `setting_at_next_start(name)` asks the same helper: when a copy is due and the name is one of `kInstallValues`, it returns what the copy would store. Otherwise it falls back to `read_setting`. Sharing one decision means the help and the real start cannot drift apart. The "0" case only notes the installation and keeps the user's value, so reading the user's setting there is correct. I apply `trim_blanks` and `cut_at_nul` to the machine value. My guess is that `read_setting` normalises values the same way after the copy, but I should check that against `read_setting`.

The header gets a declaration stating that the function only reads. A test should set the machine PDFDIR and FIRSTSTART=1, run `--help`, and check three things: the installation's folder is named, the settings files are byte-identical afterwards, and neither that folder nor the default one exists. It should then run an order, confirm the order writes into that folder, and confirm the help output is unchanged afterwards.